Several protocol tests store a query's outcome in a temporary `SqlOutcome` variable only to compare its rows on the next line. One test also keeps a length variable that nothing ever reads. The clutter makes each test longer than the thing it checks and hides the assertion that matters. I want these tests to state the query and its expected rows in one comparison, with no throwaway locals. Every test must keep checking the same results as before, so the suite stays easy to read without weakening what it verifies.

Several tests share one pattern: `const SqlOutcome o = session.exec(...)`, then `QCOMPARE(o.rows, ...)`, and `o` is never touched again. It appears in attentionAfterUnreadResults, malformedInput, stopSignalRollsBackOpenTransaction, invalidDateTimeParameter and severalListenAddresses. In invalidDateTimeParameter a non-const `o` is even reassigned for a second query on another session. Neither version gives a reader anything to follow, so I fold each one into a single `QCOMPARE(odbc.exec(...).rows, ...)`.

One option is a helper that takes a statement and the expected rows. I decide against it. The tests already read well once the local is gone, and a helper would hide the `QCOMPARE` location that Qt reports on failure. An inline comparison keeps the failing line pointing at the exact query. The `QList<QStringList>` on the expected side stays in parentheses because its braces contain commas that would otherwise split the macro arguments.

Evaluation order does not change behaviour. `exec` runs inside the macro before the comparison, exactly as it ran on the previous line before. In invalidDateTimeParameter the `@@TRANCOUNT` check still runs before `endTran(true)`, so it still sees the open transaction. The second session still connects before it queries `t_dates`. A failing `QCOMPARE` returns from the test at the same point either way.

useSendsDatabaseChange needs more thought. It currently keeps the outcome of `use <database>` only for `QVERIFY2(o.ok(), o.report())`, and it passes a `SQLINTEGER length` to `SQLGetConnectAttr` that is never read. The length output is optional for that call, so passing `nullptr` is fine and drops a dead variable. Dropping the `ok()` check is less obvious. The test's real claim is that the catalog ODBC reports equals the database just selected, and the `QCOMPARE` on `SQL_ATTR_CURRENT_CATALOG` still checks that after each `use`. The loop visits `m_database` and then `master`. If the switch to `master` failed, the reported catalog would be wrong and the test would fail. The first iteration is less certain, because I don't know which database the connection string lands on. If it already starts on `m_database`, a failed `use` there could go unnoticed.

Before dropping that check I need to confirm how `OdbcSession::exec` handles a failing statement. If it already records a test failure or warns on error, nothing is lost. If it does not, I should keep a light check on the result rather than silently losing the report text. I'll look at `exec` first and decide then.

The tests should assert the same things as before: the row counts after an attention and after malformed input, the single kept row after a stop signal rolls back, and `{"1","1"}` then `{"1"}` for the date case. `select 1` should still succeed on every listen address, and the current catalog should follow each `use`. No new tests are needed, but the whole suite should pass unchanged afterwards.